The test HTTP helper has no way to bound how long a request may take. If the server hangs, for example while its lexical index is being rebuilt under concurrent searches, a test blocks forever instead of failing. Callers should be able to give a per-request time limit while the default stays unbounded.

Today `http` sets up a curl easy handle with the URL, the method, an empty proxy and an optional body, and it never sets a timeout. Curl's default is to wait with no limit, so a server that stops answering stalls the test. The new end-to-end test that changes the index file under concurrent searches and a kill needs each request to give up after a fixed span. The answer should then show up as a failed reply rather than a hung process.

I'll add a trailing `timeout_ms` parameter that defaults to 0, and always pass it through `CURLOPT_TIMEOUT_MS`. In curl, 0 means no timeout, so existing callers keep their current behaviour. This option bounds the whole transfer, not only the connect step. That matches the purpose better than a connect timeout alone, because a stuck server can accept the connection and then never reply. The parameter comes last so no existing call site has to change. One thing still needs a look: what `Reply` reports on a timeout, probably a non-200 status. Tests should check for a non-200 reply rather than for a specific status.